A couple of statements in the analysis-model tests run past the project's line-length limit. One is the for loop that counts `<rect` elements in the bar-chart SVG, which keeps its increment on the same line. The other is the `StampaTabelleAnalisi` call, whose arguments wrap at an awkward point. They should be laid out consistently with the formatter's style, with no change to what the tests check, so the automated format check stays clean.

In the SVG test, the rectangle-counting loop puts its whole `++rettangoli` body on the same line as the for header, which makes that line far too long. In the table-printing test, the `StampaTabelleAnalisi` call breaks after `MessaggioStampaTabellaSegni`, leaving `tela` alone on a continuation line. That still leaves the first line too long. Both are formatting problems only. The expected count of 1 + 12 + 3 rectangles and the page-header assertions stay exactly as they are. Other test files that compare long JSON lookups get the same kind of wrapping, so this looks like a pass to bring things under the configured column width.

For the loop, I'll move the body to its own indented line rather than adding braces or rewriting the loop, since that is the smallest form the formatter accepts. For the call, I'll break after the initializer list so that `MessaggioStampaTabellaSegni` and `tela` sit together, aligned under the opening parenthesis. No behaviour changes, so no new test is needed. The existing assertions just have to compile and pass as before, and the formatter check should report nothing for this file.